The mini frame, a tabbed floating window, is centred on its window with no regard for the screen. Near a screen edge, on a small screen, or after the screen or owning window changes, it can open partly or wholly off-screen, title bar included. It should always open fully visible, shrunk if necessary.

Today CenterOn sizes the frame to its sheet, its caption and, where the screen allows, all its tabs in one row. It then moves the widget so that its width and height are centred on the owning window's frameGeometry. That arithmetic uses the client size and not the frame, and nothing clamps the result to the screen. A window near an edge, or a frame taller than the screen, leaves the title bar unreachable. ShowAgain only makes the sheet's first page current and calls show(), so a frame hidden before a screen change comes back where it was, possibly off-screen.

I won't hand-clamp here. I'll build a rectangle of the full frame size, centre it on the window, and pass it to the shared PlaceFrame helper, which fits it onto a screen and shrinks it if it is too large. CControlDialog gets the same treatment, so both behave alike. A showEvent override calls KeepOnScreen for non-spontaneous shows only, so minimise and restore don't reposition it. The header comments need updating too. A test should pin a frame centred beside a screen edge, an oversized frame that gets shrunk, and a reshow after the geometry changes.